The MQTT client uses Qt's networking classes for only two things: looking up the broker's host name asynchronously, and telling a literal IPv4 or IPv6 address apart from a name. That probably pulls in a whole Qt module for very little. The client should work without those classes. The event loop must still never block on the resolver, the addresses must still be tried in turn, and TLS must still check the certificate against the name or address as before.

Today `connectAnew` builds a `QHostAddress` from the endpoint host. If that is a literal, it goes straight to `tryNextAddress`. Otherwise it starts `QHostInfo::lookupHost` and keeps `m_lookupId` so the destructor can abort it. `lookedUp` maps `QHostInfo::HostNotFound` to "its host name is not known", turns other errors into a message, and stores the `QHostAddress` list. `configureTls` also uses `QHostAddress(host).isNull()` to choose between `X509_VERIFY_PARAM_set1_host` and `set1_ip_asc`.

I'm moving the lookup into the project's own `net/HostLookup`, kept as a member `m_lookup` whose `finished` signal is connected to `lookedUp`. Its answer gives the addresses as text, plus an `unknown` flag and an error string, so `m_addresses` becomes `QList<QByteArray>`. That text is also what libmosquitto wants. Because the lookup object lives and dies with the client, the manual id bookkeeping and the abort in `~Client` go away. I need to check that destroying `HostLookup` during a lookup never delivers an answer to a half-destroyed client. The literal short-cut leaves `connectAnew`, so `HostLookup` probably has to answer a literal at once. For TLS, a small `isAddress` helper built on `inet_pton` for AF_INET and AF_INET6 replaces the `QHostAddress` test. `tryNextAddress` needs a look so it passes the text as it is. Tests should cover these cases: a literal IPv4 and IPv6 host connects without a real lookup and gets IP verification. An unknown name gives "its host name is not known". Other failures carry the error text. Closing the client mid-lookup is quiet.